The console keeps several pieces of per-run text, such as the answers-file line, screen lines and the typed secret, in function-local statics. These live outside the console's run state and outlive it. Their lifetime should be tied to the run. Separately, the secret-field masking helpers sit in a generic namespace, even though they describe RG3561 commands only. They should live with the other RG3561 definitions so callers reach them there.

Right now WriteAnswerLine and ShowAnswerFields each hold a static std::string line, kept so its storage is reused across lines. The field-prompt code does the same, and so does SecretText. That state belongs to the run, yet it is global and invisible to whatever resets or inspects ConsoleState. I'll move the buffers into State().Run: AnswerLine for the answers file, ScreenLine for the screen lines, and SecretText for the secret. Each function then binds a reference to its buffer, so the storage is still reused. Sharing ScreenLine between ShowAnswerFields and DoCommandFields works only because each call fully assigns the line before it prints. Neither calls the other while its line is in use, though I should confirm that.

The Secretos header moves from Vexa::Secretos to Vexa::Argentina::RG3561::Secretos and includes the configuration fields header. That lets the Campos table drop its qualifiers. Every caller has to follow. Here I use RG3561::Secretos::Mostrable. The protocol files switch to RG::Secretos, and the fields file adds an alias. A test should check that masked values still print as MASCARA on screen and in traces.